The end-to-end tests guard some gtest assertions with a bare one-line `if` (for example, comparing GDI object counts only when GDI works in the target). This probably draws ambiguous or dangling-else warnings from the compiler. The tests should build without those warnings, and every check should behave exactly as it does now.

In the thousand-rebuilds fault test, the GDI object count check sits directly under `if (e2e::GdiWorksInTarget())` with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct, so a bare `if` around it makes the compiler warn about an ambiguous else. If warnings are treated as errors, the build probably fails. Nothing about the test's logic is wrong. The fix is to give the `if` an explicit braced body.

I could silence the warning for the test target, but that would hide real cases elsewhere. I could also turn the condition into a skip, but that would drop the window-count comparison and the Alive check that follow, which must still run under WoW64. Braces change nothing at runtime. The same pattern appears in the about-box, bar-window and harness tests, so I am fixing those together. I should also search the suite for other bare `if`s over EXPECT or ASSERT. The check that matters is a clean build with unchanged pass/fail results.